Several tests and the loader benchmark each build their own scratch folder: a hard-coded /tmp pattern fed to mkdtemp, plus cleanup by hand. The failure handling differs from file to file, and so does the error handling on removal. I want one shared test-support way to get a fresh temporary folder that removes itself, used in all these places, so the copies stop drifting and cleanup stays consistent.

The benchmark's FileSet builds "/tmp/kv-loader-bench-XXXXXX" with mkdtemp and keeps the result as a plain std::string. If mkdtemp fails it returns at once, leaving no paths. It joins file names with "/" by hand, and its destructor calls std::filesystem::remove_all with an ignored error_code. The settings, device, collation and log tests each repeat the same steps with small differences: some assert on mkdtemp and some don't, and some pass an error_code to remove_all while others would throw. I'm moving all of them to the shared support temp-folder type, which makes a unique folder, joins a name onto it through Path, and removes the folder when it is destroyed.

In FileSet the member becomes that type, and I drop the hand-written destructor. Because the member is built before the constructor body runs, the folder exists before the loop writes "image<i>.png" into it. The "::" prefix on the stored paths stays as it is. How the helper handles a failure to create the folder probably needs a look, because the old early return goes away with this. Any test of the helper should pin down a unique, existing folder, correct joining through Path, and full recursive removal on destruction.